The FAT volume sources are not laid out the way the project's formatter leaves them. Some single-line if/else statements sit on one line, some lines run past the column limit, and trailing comments are aligned by hand. Everything should be brought to the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, ReadAgain packs the `table_.Load` check and its else branch onto single lines. ListedAttributes builds its attribute mask on one long line that is probably past the column limit the other files now wrap at. Elsewhere the same drift appears: comment columns set by hand in Node, Geometry and the FatVolume members, long signatures, and a long MoveFile call. The cleanest fix is to apply the formatter across the set instead of patching lines by eye. Here that means putting each branch of the `table_.Load` if/else on its own line and breaking the `bits` initialiser after the `=`.

The edits are whitespace only. Conditions, branch order, the `reason` strings and the kAttrNormal fallback all stay as they are. I still have to check that no else binds to a different if once the branches are split. There is no new behaviour to pin, so the existing tests, such as the write-refusal cases and the pass fixtures, only need to keep passing as they are.